On Windows, quorvelctl crashes when one of its unit threads ends after that thread has matched a regular expression. This happens with Qt's regular-expression JIT enabled, and the PostgreSQL driver triggers it by matching the server's version string on those threads. Every Quorvel executable, test runners included, should let such threads end cleanly. A Windows test should guard against the crash coming back.

Right now nothing in our startup touches the regular-expression JIT, so Qt's default applies. Under it, the first thread to end after matching a QRegularExpression takes the whole process down. The PostgreSQL driver matches the server version on quorvelctl's unit threads, so the tool dies in ordinary use. I could patch around this at the driver call site, but any thread in any binary that matches a pattern is exposed. The JIT setting has to be in place before the first pattern is compiled, so it belongs in one shared setup call, prepareQtProcess, that every main runs before QCoreApplication is constructed. That covers quorvelctl, the GUI host, and the gtest runners for the ledger, the offscreen tests and the data-folder tests. How prepareQtProcess turns the JIT off on each platform is for its own file to decide. I still need to check that no static initializer compiles a pattern earlier.

For the Windows test, a process-wide setting is easy to mask. Each test runs as its own process, so in this test nothing can have compiled a pattern before prepareQtProcess is called at the top. The test then runs 20 rounds of 4 std::threads. Each thread builds a version pattern and matches "PostgreSQL 15.3", mirroring the driver. The test counts captures of "15" in an atomic and expects 80. If the process survives the thread exits and the count is right, the fix holds.